Today the layer assumes the 80x25 page is always visible. On a smaller terminal the page is clipped, and keys still reach the game even though the player cannot see what they act on. The backend should be able to hide the page behind a notice while the window is too small. Meanwhile no key should reach the game; keys typed in that time should arrive in order once the page shows again. Ctrl-C during that time should still end the program. Ctrl-L should redraw the whole page. A colourless terminal should be reported as monochrome text mode.

Right now `Fill` returns true as soon as anything sits in the key queue. Otherwise it flushes, reads one byte and hands it to `DecodeKey`. End of input runs the input-closed handler once and queues Esc. `SetBackend` always sets `LastMode` to 3. Nothing asks the backend whether the page is actually on screen. So if the real backend swaps the page for a too-small notice, the game keeps consuming keys blind.

I'll give `Backend` three virtuals with harmless defaults, so existing backends and the memory terminals don't change: `PageHidden`, `Redraw` and `Monochrome`. `Fill` becomes the single gate. The early return fires only when the queue is non-empty and the page is not hidden. After a read, it reports a waiting key on the same condition. Held keys stay in the queue, so order is preserved across the hidden period. Every `ReadKey`, `KeyPressed` and `KeyWait` path then respects hiding without separate checks.

The backend's `ReadByte` may return `kNoByte` early when the window changes size. That is why `Fill` must still re-check `PageHidden` on that path rather than treat it as a plain timeout. End of input keeps its existing handling.

Ctrl-C is the awkward case. While the page is hidden it cannot reach the game, so the player would have no way out. I'll add a quit handler, in the same style as the input-closed handler. It is called when the raw byte is `KEY_CTRL_C`, a handler is set, and the page is hidden. If the handler returns, the byte is decoded and held like any other key. On a visible page Ctrl-C stays an ordinary key.

Ctrl-L has to be swallowed by the decoder rather than queued. So `DecodeKey` needs to report that it saw the redraw key; it will return a bool. I also have to check its other callers and its sequence handling, because a control byte can interrupt a sequence. When it reports the redraw key, `Fill` calls `Redraw` and then `Flush`, so the repaint happens right away. `SetBackend` sets `LastMode` to 7 on a monochrome backend, and the header comment describing those resets should say so.

A test should use a memory terminal whose hidden flag and redraw count it controls. While hidden, pushed keys (including an arrow sequence) must be read from the terminal yet not reported, either by `KeyPressed` or by `KeyWait`. Ctrl-L must bump the redraw count, and Ctrl-C must call the quit handler once. After unhiding, the keys must arrive in order: '5', then 0 with EXT_UP, then Ctrl-C. On a visible page Ctrl-C must be delivered normally, and Ctrl-L must never be delivered.